A Spread today carries both its layout (places, significator flags, explanations) and the cards laid on it (cardAt, positionReversed, filled). The two should be separate: a spread describes only the layout, and the cards dealt in a reading live apart from it. Reports, the reading session and tests should read cards from that separate record, so that one spread can describe any reading.

At present ReportModel::fromReading takes a Spread and no separate record of the cards. It reads each position's place from posX/posY, and its significator flag, card and reversal from parallel arrays on the same object. The meaning-text test in this file fills spread.cardAt and spread.positionReversed directly, and it sets spread.explanation[0] as a raw array entry. Once cards move into their own placements object and positions become records, the test has to build that object itself. It creates one sized for two positions, places card 2 reversed at position 0 and card 4 upright at position 1, and passes it to the new fromReading signature next to the spread. The explanation is now set through spread.positions[0].explanation, and the header for the placements type needs to be included.

I keep what the test checks unchanged. Position 0 must still decode to "Käse\r\nzwei" and position 1 must still have an empty meaning. That shows the report picks up card and reversal from the placements rather than from the spread. The benchmark, the session-based fromReadingFile path and the hand-chosen-card tests move to the same split. Other callers of the old arrays probably still need a look.